When any open or save file chooser starts in the folder that holds the library database, listing that folder must leave SQLite's locks on the library intact. Today, browsing there can drop those locks, so another program may take the library for unused and write to it while we still have it open.

DialogPrompter::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. To build the listing, that dialog can open files in the folder it shows, probably to sniff types or icons. POSIX record locks belong to the process and the inode, and closing any descriptor on a file drops every lock the process holds on it. So one brief open and close of the library, its -wal or its -shm file silently releases SQLite's locks. I route both methods through a new FileChooser::choose, passing QFileDialog::AcceptOpen or AcceptSave, so the dialog is built in one place where I can stop it opening files while it lists. Patching each caller would spread that logic around, and the static getters give me no hook.

Prompter gains the FileChooser include. The new helper still needs to be written, along with whatever build entry it needs. The test should set csvFolder, modelFolder, projectFolder and pdfFolder in QSettings to the library's folder. For every chooser, it reads this process's locks from /proc/locks for the library, -wal and -shm inodes before the dialog lists the folder and while it does, and requires both sets to be equal.